The sprite alias test fails when an alias's compiled variant runs: callees it reaches on the empty test state can fall back to the interpreter, and that bumps the tier hit count. The test should still catch the alias itself being interpreted, while tolerating those unrelated callee fallbacks.

Today the helper reads `ran` from 0x7E0F60 and always expects `interp_tier_hit_count()` to equal `hits` plus one if it ran, or plus zero if it did not. In the not-ran case the compiled variant did execute. Anything it calls while the state is empty may drop to the interpreter and raise the count, so the exact-equality check is too strict. It fails for reasons that say nothing about the alias.

I keep the strict count check and the two site checks inside the `ran` branch. There, exactly one interpreted site, targeting `row.addr`, is still the right expectation. For the other branch, loosening the count to "at least hits" would say nothing useful. Instead I walk `interp_tier2_site_at(i)` until it returns null and assert that no recorded site targets `row.addr`. That pins down the real property: the alias never went through the interpreter, whatever its callees did.